The tool takes longer than it should to show its main window. At start-up it loads the system automation library (OLEAUT32) and the shell library (SHELL32), although only a lookup that reads a web response needs the first and only opening an address in the browser needs the second. The window also does icon work that its class already covers. The main window should appear as quickly as possible, with each library loaded only when the feature that needs it is first used. If a library cannot be loaded, that feature should fail quietly, as it does today when the HTTP component cannot be created.

Today the code that owns COM values calls OLEAUT32 directly. UniqueBstr frees with SysFreeString, UniqueVariant starts with VariantInit and ends with VariantClear, and SafeArrayDataLock uses SafeArrayAccessData and SafeArrayUnaccessData. The request code uses SysAllocStringLen, VariantChangeType and the SafeArray bound functions. Because these are ordinary imports, the loader maps oleaut32.dll before the first instruction runs. The shell helper does the same with ShellExecuteW and shell32.dll. Neither library does anything for the user until a read or an open, yet both cost time before the window shows.

I'll bind these entry points on first use through the lazily bound function wrapper in lookup/system_library_win.h. For OLEAUT32 I'll gather every function the request and the owners use into one constinit object, automation, with an available() check that every function resolves. create_http_client asks that once and returns nullptr if any function is missing, which is the same result as a failed CLSIDFromProgID. That guarantee lets the owners call the functions without checking each time, because a BSTR, a non-empty variant or a locked array can only exist after a request has been made. I prefer this to the linker's delay-load. Delay-load reports a missing function by raising an exception instead of returning something I can test, and its support probably depends on the toolchain. The wrapper is already in the project and keeps the failure an ordinary false.

The edge cases come from values that exist even when no request is made. VariantInit is itself an OLEAUT32 export, so I can't keep calling it. A value-initialised VARIANT has vt equal to VT_EMPTY, which is what VariantInit produces, so UniqueVariant and the argument builders in the request code will brace-initialise instead. An empty variant holds nothing, so the destructor can skip VariantClear when vt is VT_EMPTY. That way a default UniqueVariant destroyed on an early return never touches the library. UniqueBstr gets the same treatment for null: SysFreeString accepted null, but calling it still needed the library, so a null string is now skipped. In the byte-array conversion I'll name the flags and the target type as constants, so the call through the wrapper stays readable. I still need to check that the wrapper's first bind is safe if two threads get there at once, and that it can be constinit with a const call operator.

For the shell, open_in_shell gets its own constinit ShellExecuteW wrapper and simply returns if shell32 can't be had. At the same time, MainWindow::create stops calling set_application_icons. The registered class already carries the large and small application icons, and the window, the taskbar and the task switcher take them from there. Setting them on the window again is work done while the user waits.

Tests need one adjustment. WM_GETICON reports only icons set on the window itself, so the main window test should read GCLP_HICON and GCLP_HICONSM from the class and compare them with application_icon_large() and application_icon_small(), after asserting that both are non-null. The existing HTTP tests against the loopback server should still pass, which shows the bound functions behave like the imports they replace. If the test process does not load oleaut32 some other way, a check that the module is not loaded before the first read would pin down the deferral.